With autosave on, keying values again in verify mode (Alt-V) still runs autosave after eleven rows. Nothing keyed is stored while verifying, so the refused save sounds the bell and may touch the cases file or the report. Autosave should stay idle during verification.

The existing test AutosaveSavesAfterValuesInElevenRows shows autosave firing once values have been keyed in eleven rows. That counting probably goes on no matter which mode the session is in. In verify mode the keyed values are only compared against the stored cases and never written, so when the threshold is reached the save has nothing it may store. It is refused and the user hears a bell they did nothing to cause. The cleanest fix is to have autosave check for verify mode and do nothing, rather than quietly accept the refused save. Whether the row counter should also stop counting or reset on leaving verify mode still needs a look, so that a save does not fire the moment normal editing resumes.

The test opens a file with 2 fields and 12 cases. It turns autosave on with Alt--, enters verify mode with Alt-V, and in eleven rows moves right and keys the values 12, 22 and so on up to 112. Those keys are meant to match what open_file stores, though I should confirm that against the helper. It then leaves with Esc, n, Enter and Esc. The test pins down three things: no bell sounds, T.KIA is unchanged byte for byte, and the T.ver report contains no " Case " entry, meaning no mismatch is recorded.